A skin can name files in `url(...)`, and some of those files cannot be used. A named pipe makes Qt wait forever, and a missing picture makes Qt probe other extensions. Start-up should not hang or fail over such files. The skin should still apply whole, dropping only the unusable references, and the skin fuzz check should accept exactly that outcome.

The fuzz target currently requires the window's style sheet to equal the skin bytes decoded as UTF-8, with the leading BOM dropped and later marks kept. Once the skin loader renames each `url(` whose file is not a regular file to `left-out-url(`, that strict equality fails on any fuzz input mentioning `url(` with an unusable target. I keep the comparison exact apart from that one rename. I strip the literal "left-out-" from both the applied sheet and the expected sheet, then compare. Stripping it from both sides matters: the fuzzer can put "left-out-" in the skin itself, and removing it only from the actual side would misreport those inputs.

This check is a little looser than it could be. It would not catch a rename of a `url(` that should have been kept. That case is pinned by the unit test, which names a regular file and expects its `url` to stay verbatim. A pipe, and a missing picture whose extension guess is also a pipe, must produce no dialog and still leave the button colour applied. I also update the header comment to say the skin is applied whole but for the files it names that cannot be used.